The test skin generator keeps its own hard-coded copy of the launcher's skin layout. That copy includes the resource ids for every button state, the button sizes, the skin, bar and intro frame ids, and the count of 44 intro frames. The resource tests and the start-up benchmark each carry further copies of the same numbers. If the launcher's layout changes, these copies drift apart, and the fixtures stop matching what the window really loads. The generator should take every id, size and count from the single layout definition the launcher uses, and it should produce exactly the same images under exactly the same ids as it does today.

Today the generator has an anonymous-namespace table, kButtons, with seven ButtonSpec entries. Each entry holds four ids in the order normal, hover, pressed, disabled, plus a width and a height. ButtonImage looks up the spec to size its image. WriteAll writes 44 intro frames as JPG starting at id 200, the skin as 193, and the two bars as 180 and 179, all as PNG. It then loops over seven buttons and four states. The cause of the drift is simply that these literals exist in several places: here, in the resource size test, and in the benchmark.

The launcher core has a shared layout header, and the tests and benchmark are moving onto it too. So I will drop ButtonSpec and kButtons here and use SkinLayout directly: kFirstIntroId and kIntroFrames for the intro loop, kSkinId, kUpperBarId and kLowerBarId for the other writes, and SkinLayout::kButtons for the buttons. I could keep a local table filled from SkinLayout, but that would just be another copy to maintain. Each ButtonLayout carries a QSize, so ButtonImage can construct the QImage straight from it. I also want the loop bound to come from kButtons.size(), not a literal 7.

The ButtonLayout exposes normal, hover, pressed and disabled as named fields, not an array. I will gather them into a local four-element array in that same order. That keeps the state index s meaning the same thing it does now, so ButtonColour(button, state) still gives each state the same colour. The loop indices become size_t, and I cast them back to int when calling ButtonImage. The skip list and the per-id formats stay as they are. Intro frames still use introSize, which the caller supplies, not a layout constant.

Since behaviour should not change, the existing resource test is the real check. It now builds its expected sizes from the same layout, so it should confirm that every button id written here has its laid-out size, and that all intro frames exist. The benchmark's WriteImages overwrites 193 and the intro frames after calling WriteAll, and it already uses SkinLayout as well.